The art generator's PNG encoder file pulls in a header it no longer uses. It also has a call that runs past the line-length limit the rest of the code keeps to. It should be brought back to the project's formatting and include hygiene without changing behaviour.

The encoder includes cstring, but nothing in this file probably uses memcpy, strlen or the like any more. Before I drop it I still need to search the file for any string or memory function that quietly relies on it. The png_set_IHDR call in EncodePng24 runs past the column limit. The same kind of overlong line shows up in the PNG row decoder, the JPEG drawing loop and a comment in the scaled-art test. So the right fix is to reflow each of them the way the formatter would, not to rename or restructure anything.

For png_set_IHDR I wrap after the bit depth, so the colour type and the other flags move to the continuation line. The arguments and their order stay exactly as they are. No behaviour changes, so no new test is needed. The existing encode and decode tests, and the check that every picture has 2x and 3x art, should still pass and still build.